The table tracks its progress with two separate flags, one for a game running and one for results reported, and a seat dropping out checks the referee directly to decide whether the results already stand. The table should follow one clear progression: gathering, playing, then decided once the results are reported. Lost seats should be handled by that progression, and results reported only once.

Today `playing_` and `reported_` sit side by side and can in principle disagree. `ApplyDecision` sets `reported_` when `referee_.GameOver()` first turns true and fills `out.report`. `Lost`, though, asks `referee_.GameOver()` rather than whether the report has gone out. So the branch whose comment says "the results stand" is keyed to the referee's state instead of the table's own record of having decided. I want one stage value with three states: gathering, playing, and decided. `ApplyDecision` moves it from playing to decided exactly when it fills the report. `Lost` takes the early-empty path only in decided. I am keeping `playing()` as the public query, true in both later stages, so `Join`, `NextDeal`, `Results`, `TimeOut`, `Leave` and `ClockRanOut` still reject or accept frames as before. I am also dropping the public `referee()` accessor, so any outside callers still need a look.

A test should pin down several things. Seats joining during the decided stage are still refused. The report is produced once even if later decisions are applied. A seat lost after the report empties at once, with seat 1 handled by its special branch. A seat lost while still playing goes through the ordinary away handling.